When a label job goes to a desk printer that has no paper of the page's size, the page setup keeps that size. The window then shows one page, and CUPS prints it centred or shrunk on another paper. The same happens when such a printer is chosen from the list, comes from a profile, or is the default at opening. Landscape pages also get the printer's margins on the wrong edges. The window should move the page to the printer's nearest paper and say so before anything is sent. Margins should follow how each printer turns a landscape page.

Today `forPrinter` only renames the printer and replaces the margins. The paper stays whatever the page setup had, whether or not the printer can take it. `makePrinter` only asks whether the printer is installed, so a B5 or A3 page goes to a queue that has only Letter or A5. I probably rely on CUPS to fit it, which centres or shrinks it. The window and the spooled job then disagree. I want a check of whether a printer takes a paper. It should accept an exact equivalent among `supportedPageSizes`. When the printer takes custom sizes, it should also accept a paper whose shorter and longer sides lie within the minimum and maximum physical sizes. An invalid minimum or an empty maximum counts as no bound. A printer that is not installed, or the PDF destination, takes any paper.

When the paper is not taken, `forPrinter` should move the page to the smallest supported paper that holds it. Failing that it uses the printer's default paper, and the first listed one if the default is invalid. It keeps the orientation and takes the new paper's margins. It should also hand back a message naming both papers with their sizes in millimetres, so the window can say so before printing. I return the message through an optional out-parameter rather than a new return type, so callers that do not care stay simple. `makePrinter` has to refuse such a page with an error naming the paper instead of spooling it. A preview still renders through a PDF printer, since only its page is used.

The margins are the other half. `printerMargins` sets the page's orientation on the `QPrinter` and reads `minimumMargins`. I believe Qt returns the portrait margins whatever the orientation, so on a printer whose sides differ, a landscape page gets left, top, right and bottom from the portrait sheet. The fix is to read the portrait margins in points and turn them myself. How they turn depends on the printer. The PPD's `*LandscapeOrientation` line says Minus90 when the page's top lands on the paper's right edge. Otherwise the rule is the left edge. Qt exposes no PPD, so I load libcups with dlopen and call `cupsGetPPD`. That returns a temporary file of our own, which I must unlink once it is read. If the library or the symbol is missing, I fall back to the plain rule rather than fail.

Changing orientation needs the same care. Margins a user set in landscape should come back to the paper's edges, be turned the new way, and then be raised to the printer's minimum. A helper that turns a page setup does exactly that, using the default printer when the setup names none.

Opening the window should pick the page setup's printer when it is listed, else the system default, else the first entry. That choice sits beside the existing code so the window can share it. In `runPageSetup` the fallback to `printer.pageLayout()` is wrong, because the panel's printer keeps its old paper when the chosen margins are below what it marks. If the controls cannot be read, I refuse with a message and leave the setup unchanged instead of guessing. I also call `prepare()` before `show()`.

Tests need private CUPS desk queues. One has 36 pt margins and one has margins of 10, 20, 30 and 40 pt by side, with a Minus90 variant. B5 and A3 on the 36 pt queue should move to Letter, and a 100 × 150 mm custom page to A5. That should hold whether the printer is chosen from the list, comes from a profile, or is the default at opening, with the exact message text. The spooled job should carry that paper and those margins. Landscape on the side-specific queues should put each margin on the edge the printer turns it to.